Nothing asks a table file which sheets it holds. To choose one, a caller must open a sheet by name or accept the first. Callers need the sheet names, in the workbook's order, without reading any sheet. They also need to know when the file is delimited text, whose one sheet cannot be chosen. This lets them offer a real choice or say none exists.

Today openTable reads the bytes with workbook::readWorkbookFile and picks the format with workbook::formatOf. It then reads the named sheet, or the first when none is named. Nothing returns the list by itself, so a caller would have to parse a whole sheet just to learn the names. The format object already has sheetNames(bytes, path), so I can reuse the same read-and-detect steps and stop there. Errors should then come out as CommandError, the way openTable's do, and I'll note that in the header.

To tell delimited text apart, I look up the format's declaration with declarationOf and treat a priority of workbook::LastResortPriority as delimited text. A null declaration counts as false. This reads a fair bit into the priority, so I should check that delimited text is the only format at that priority. The header needs a small struct holding the QStringList of names and the flag, plus a QStringList include. A test should check multi-sheet order, a CSV giving the flag as true with one name, and a missing file throwing.